The inversion benchmark can time and size a laterally constrained line. It has no way to measure the spatially constrained inversion, which ties stations across lines into one system. Before we rely on SCI for whole surveys, we need its cost on record. The benchmark should invert a survey of several parallel lines of a given length as one spatially constrained system. It should also invert the same lines one after the other, each run in its own process, and report time and peak memory for both. Users ask for this with `--sci LINES,STATIONS`.

Today the benchmark measures only single lines. `--line` times one N-station line and `--growth` compares two line lengths. Each line runs in a child process started through `--line-child`, so that the peak resident memory read by `peakResidentKb` belongs to that inversion alone. The parent parses one printed line per child into a `LineRun` and turns the pair into figures with a target. Nothing here exercises the new tie graph in the solver. There, ties between consecutive stations go into the block-tridiagonal factor, and cross ties are handled by preconditioned conjugate gradients. The claim is that time and memory stay roughly linear, and only a survey-sized run can check that.

I'll follow the existing pattern and not bolt SCI onto the line child. I'll add a second internal child, `--survey-child L S SCI`, which inverts L lines of S stations either line by line (SCI 0) or in one SpatialInversion (SCI 1). Both sides must run in fresh processes, each started with its own `popen` call. Otherwise the second measurement's peak memory inherits the first one's high-water mark. The parent side, `runSurveyChild`, mirrors `runChild`. It scans seconds, peak-kb, iterations, chi, converged, a cross-tie count and a conjugate-gradient count, and exits with status 2 if the scan does not fill all seven fields. `LineRun` gains `cross` and `cg` fields to carry the extra numbers.

For the survey geometry, the lines sit `kLineGapM` = 200 m apart in easting, and stations sit `kSpacingM` apart in northing. Station s of every line reuses the earth of station s of the benchmark line but draws different noise. I do this by asking `Survey::problem` for a different index per line, so the lines are not identical copies that would converge trivially. For SCI, I build the layout, take the neighbours from `DelaunayNeighbours::edges`, and count that triangulation inside the timed region, since a real run pays for it. `alongSpacingM` gets one entry per consecutive pair across the whole concatenated problem list. I still need to check in SpatialInversion how it treats the pair that straddles two lines, probably by looking at `layout.line`.

For the line-by-line side, each line's soundings are copied into their own vector, as a real line run holds them, and inverted with LateralInversion. I report the largest iteration count across lines and an RMS of the per-line chi, so the two chis compare on one footing. Converged is the AND over all lines.

The figures are SCI time against the line-by-line time with a factor of 1.3, and SCI peak memory against the line-by-line peak with a factor of 2.0. The time figure's comment records iterations, chi, cross ties and CG steps, so a slow result can be traced to CG cost or to extra Gauss-Newton iterations. Parsing `--sci` uses the same `%d,%d` sscanf as `--growth` and rejects a malformed value with exit 2. The child dispatch is keyed on `childSci >= 0` because SCI 0 is a legitimate value. The header comment gains both options.

For testing, a small run such as `--sci 3,20` should finish and print both figures with a nonzero cross-tie count. The line-by-line child should report zero cross ties and zero CG steps. A malformed `--sci` argument should exit 2. It is also worth confirming that the chosen problem indices stay within whatever range `Survey::problem` accepts once the station counts are large.